The count of parse-thread endings already noticed by the poll loop lives on the pipeline object, although only the wait loop uses it, and the start-up path has to reset it. It should belong to each wait instead. That way every wait starts from a clean count, and waking early when a parse thread ends does not depend on pipeline-wide bookkeeping.

Today `StartThreads` zeroes both `parseEnds_` and `parseEndsSeen_` under `parseEndMutex_`. `SleepUntilChange` then waits on `parseEnded_` for up to `kPollInterval` until `parseEnds_` differs from `parseEndsSeen_`, and copies the current count into it. Only `WaitForParseThreads` drives that sleep, so the "seen" count is really the loop's own progress marker. Keeping it as a member mixes it with shared state and makes its correctness depend on `StartThreads` resetting it. I will remove the member and keep the count in a local in `WaitForParseThreads`, starting at 0. `SleepUntilChange` will take it by reference and update it under the same lock. The header declaration and comment change to match, and `StartThreads` resets only `parseEnds_`.

Because the local starts at 0 while `parseEnds_` counts every end since start, a thread that ended before the wait began still registers as a change. The first sleep then returns at once instead of missing the wake-up, which matches the old behaviour after a reset. A test should check that an ending parse thread wakes the wait well before `kPollInterval`, including when the end happens before waiting starts.